After an in-place update, the Linux build cannot restart itself into the new version. The restart command looks up the running executable when it is called, and by then the update has replaced the install folder. The lookup then names the removed old copy, so the relaunch fails or starts stale code. Restart should launch whatever executable now sits at the path the app originally started from. The frontend also wants to know which WebKitGTK version it runs on, exposed as a `plugin:app|shell_version` command.

Today `restartProcess` reads `/proc/self/exe` each time it runs, NUL-terminates the buffer and hands it to the spawn call as argv[0]. It fails with "cannot find the running executable" only when `readlink` returns an error. The problem is timing. The restart is usually requested right after an update has swapped the install folder. At that point the kernel's link points at the deleted old binary rather than the new one at the same location, so resolving it late is wrong even when it succeeds.

The fix is to resolve the path once, up front. I'll split the `readlink` into `startPath()`, which returns an empty string on failure. The restart command's lambda captures its result when `registerShellCommands` runs, which happens during startup before any update could have happened. `restartProcess` then takes the path as a parameter and keeps the same failure message for the empty case. I copy the path into a local `std::string` because the glib argv wants mutable `gchar*` and the captured value is const. I considered trimming a " (deleted)" suffix from the link instead, but it only works if the new binary lands at exactly the old path. It is also more fragile than remembering what we started as.

While touching the table, I'll add `plugin:app|shell_version`, which returns "WebKitGTK major.minor.micro" from webkit's runtime version getters. Registering the update commands happens elsewhere in startup. A test should check that restart after replacing the executable file starts the new one, and that the version string has the expected "WebKitGTK x.y.z" shape.